When the main window's close button is pressed while a wizard stands modal over it, the program closes only if that wizard's job is still running. If the wizard has already finished its work, or has not started yet, the press does nothing, and the user has to guess that the dialog is in the way. Under any other dialog the press is also silently ignored.

What is wanted: a wizard with nothing running goes away and the program's normal close follows, still asking about unsaved windows. Any other dialog is brought forward so the user sees what is waiting for an answer. The questions asked about windows at that point should be the ones for the program ending, not the ones for closing a single window.

Today OnCloseRequested calls close() only when there is no active modal widget or when CWizardDlg::AnyJobRunning() holds. Every other case falls through with no feedback, and an ended wizard is treated the same as an unrelated dialog. I keep the first branch as it is. Then, for a modal wizard that holds nothing the end would lose, I ask CWizardDlg::CloseForProgramEnd(modal) to close it. That call probably needs adding on the wizard side, answering false for anything that isn't such a wizard. The frame's close must wait until the modal loop has actually unwound. When CxModalOver(this) says a modal is still over the frame, I use CxCloseAfterModal. Otherwise I post close() queued, rather than calling it inside the loop that is closing. Any other dialog gets raise() and activateWindow().

The close that follows should ask as for the program's end. So CloseAllWindows and AgreeToCloseAll take a programEnds flag and pass it to each view's AgreeToClose. closeEvent passes true. The default false keeps the other callers of CloseAllWindows and AgreeToCloseAll unchanged. AgreeToClose in the views has to accept the flag, and what it changes in the wording still needs a look there. The header comments should be updated to say the same.

In the wizard's close-while-running path, a workbook being written now joins the job in a single question. This is in the same spirit, and the test covers both. The tests should pin down two things. First, ✕ under a backup wizard whose job has ended closes the wizard and then the program. Second, ✕ during a running job while a workbook is written asks one question naming both. «Нет» leaves both running, and «Да» ends the program with no backup file and no workbook left.